Opening a large plain-text document in the rich text box is slow. The view fills itself with up to a million characters at once, far more than the pane can show. It should appear quickly and take in more text only as the user scrolls or selects further in. It must still show up to the same limit and keep selections exact.

Right now refreshView clamps the shown length to kMaxShownChars, stepping back one character if the cut would split a surrogate pair. For plain text it then hands that whole slice to setPlainText. Laying out a million characters costs far more than filling the pane. So for plain text I want to start with a fixed step of kShownStep characters and append the next step at the end of the QTextDocument when needed. That happens when the vertical scroll bar comes within a page of its maximum, or when selectionToView needs text beyond shownLength. I'll pull the limit computation into shownLimit so refreshView and showUpTo share it. Rich text filled from RTF stays as it is, since appending partial RTF isn't straightforward.

There are edge cases. Each cut, both the first step and every append, must avoid splitting a surrogate pair unless it lands exactly on the limit. showUpTo has to bail out while updatingView is set, while frozen, or when the view is stale, and it must set updatingView around the insert so it doesn't feed back into selectionFromView. The large-file test should pin down that the initial character count is kShownStep plus one. It should check that a find far into the document selects exactly, that the shown text stays a prefix of the document, and that repeated scrolling to the bottom reaches exactly kMaxShownChars.